Local cleanup currently ignores almost every failure to delete a file. Only a failure on the config file is reported, and the message it prints wrongly says "the certificate file". The command still reports success even when the settings store, which holds the proxy password, or other files are left on disk. A leftover temporary certificate file from an interrupted write is never removed. Cleanup should try to remove every file. It should name each one it could not delete, with the system's reason, and should not report success when anything stays behind. A file that is already missing should not count as a failure.

Right now cleanupLocalFiles returns void. It removes the certificate file when a preferred server is known, then the cache files through deleteCacheFiles, then kUtilityInputFile and kConfigFile. It only checks the return value of the last removal, and on failure it prints a message that wrongly names the certificate file. Callers get no result back, so a store that stays on disk still holding the proxy password goes unnoticed. A writer killed while storing the certificate may also have left `<certificate>.tmp` behind, and nothing removes that file.

I'll collect every path into one vector: the certificate and its ".tmp" when a server is known, the kCacheFiles entries, the utility input file and the config file. Then I'll loop over all of them without stopping at the first error, so one stubborn file doesn't leave the rest in place. host.removeFile already returns an errno-style code. I'll treat ENOENT as done, since an absent file is exactly what cleanup wants. Any other code gets reported through printAndLogSystemError with the file name, and the function returns kAlreadyReported instead of 0, because the message has already been printed. deleteCacheFiles stays as it is for its other uses. The missing-server and certificate-file-type messages stay as they are.

Callers now have to use the int result, and the header declaration has to change to match; I still need to look at both. Tests should check these cases. A missing file, whether certificate, temp or cache, must still give 0. An EACCES on the certificate file must print its name and give kAlreadyReported while the later files are still tried. The ".tmp" file must be removed only when a server name is known.